In the atomic-file test for temporaries left by a killed writer, the O_TMPFILE probe is checked twice with two separate one-line `if (probe >= 0)` statements: one for the size assertion and one for closing the descriptor. This should be a single guarded block, so the probe's check and its cleanup stay together and read clearly.

In this test, the code opens an unnamed file in the test directory with O_TMPFILE to learn whether the filesystem supports unnamed temporaries. If the open succeeds, it expects `during` to hold exactly two names. It then closes the probe descriptor. Each of these two steps has its own `if (probe >= 0)` on the same condition. The behaviour is correct, but the duplicated condition is easy to break. Someone could edit one guard and not the other. Then the close could be skipped, or the assertion could run on a filesystem that does not support O_TMPFILE.

I am putting both statements in one braced block under a single check. I keep the assertion before `::close`, so the order is unchanged. I do not close the descriptor straight after the open. Keeping both together inside the block makes it plain that the expectation applies only where the probe succeeded. If `open` fails, the block is skipped and nothing needs closing, as before. The `Commit` assertion after the block still runs either way. Nothing else needs to change, and the test's expectations are the same.